Gallery cells have no way to show whether their item is starred. The QML side needs to know, for each cell, if its item can be starred and if it currently is. It also needs a way to refresh every visible cell's star state when stars change, without rebuilding the cells or reloading their pictures.

Today ImageCollection::data answers roles for the picture frame, texts, picture and whether there is a picture, but nothing about stars. ImageCollectionDelegate does not expose star state at all. I will give the delegate a virtual itemStarred(row) that returns an optional bool. Its default is nullopt, so existing delegates need no change and their items simply cannot be starred. QML reads an int instead of a nullable: -1 when the item cannot be starred, 0 when it is not starred, 1 when it is. I will return -1 when there is no delegate, and also when the slot's row is negative, which is probably an unplaced or empty slot. The role gets the name "starred" in roleNames.

For refreshing, reloadItem or reloadData would redo more than needed, because a star toggle changes no picture. So a protected reloadStars emits one dataChanged over all slots, limited to StarredRole. It does nothing when there are no slots, which keeps the index range valid. Subclasses that star things still need to override itemStarred and call reloadStars. A test should check all three values of the role and that toggling a star emits dataChanged for only that role.